Helper programs installed under libexec/varenta don't see the installed layout. Only executables in bin/ find the installed shipped folder, so a helper thinks it is running from a portable folder and looks in the wrong places for its data. Helpers should resolve the same installed data folder as the main executables.

Right now InstalledDataDir joins exeDir with build::InstalledDataFromBin, cleans the path, and checks for the InstalledMarkerName file there. If the marker is found it returns that folder, and otherwise an empty string, which means "portable". The relative path only works from bin/. A helper in libexec/varenta sits at a different depth, so the computed folder is wrong, no marker is found, and the helper falls back to portable behaviour. I also need a build constant for the path from the helper directory, InstalledDataFromHelpers. It probably belongs next to InstalledDataFromBin in the build configuration, and I still need to check where that one is generated.

I'll try both relative paths in order, bin first, and return the first folder that has the marker. I'm not detecting which directory we're in, because the marker check already confirms the guess. An empty exeDir still returns empty. A portable folder still returns empty, since neither candidate has the marker. The header comment should mention helpers. Tests should cover three cases: an installed tree queried from bin/, the same tree queried from libexec/varenta, and a folder without a marker, which must still give an empty string.